There is no way to print what the sensor tool shows. The window can't print its log or a sensor's settings report, and the command-line tool can't write a sensor's report as a PDF. Printing should still warn when a read was incomplete, so a printout never passes off zeros as the sensor's real values.

Right now ConfirmIncompleteRead sits in the private section of the session class. Only the class itself calls it, for its own operations such as Apply. The new print handlers live in cApplication. For "Print Sensor Data" they need to ask that same question before painting a configuration report, and they can't reach a private member. I'm moving the declaration into the public part, beside ConfirmWrites, so the wording and the incomplete-read check stay in one place. I'd rather not copy the dialog into the application code. Nothing else about the method changes. Only its access level does.

The report code also needs RegisterText, which is currently inside an anonymous namespace, so it has to become a declared free function. The CLI report command skips the prompt and refuses to write when the load was not Ok. A test should check that the generated PDF has both pages, the serial number, and the setpoint section.